When a pass writes no points and the tool happens to stand on the pass's recorded last point (both start at the origin), the end-of-pass link emits no retract. It should retract vertically, as it does from anywhere else, for kind 1 or three-axis output.

In ENDPLK the first branch handles a tool standing at the pass's last point. It calls SRFRET, or MXFINL otherwise, and probably only when the pass actually wrote points. Otherwise, the else branch calls ZRET only if eqpt3(PASOUT.last, cur()) is false and the retract kind is 1 or AXSMOD is 1. For an empty pass, PASOUT.last is not a real point on the part. It can coincide with cur() because both start at the origin. In that case neither branch fires and the tool never leaves the part. The equality test in the else branch is the problem. Anything that reaches that branch is either not at the last point or has no real last point, so the test adds nothing.

So I drop the eqpt3 guard and keep the retract-kind and axis-mode condition. I prefer this to special-casing npnts in the else branch, because that would repeat the first branch's reasoning. Cases where the tool is at the last point and points were written still take the first branch. Cases with kind 2 and multi-axis output still do nothing. In the end-of-pass link test, the row for a tool at the last point with zero points, kind 1 and axis mode 1 should now expect the tool to rise. The comment above that test needs rewording to match.